The Windows helper layer currently holds the wallpaper app's own settings store and clock, which implement the app's interfaces. It should contain only generic Windows helpers. Those two adapters belong with the wallpaper code, in the app's namespace, and their behaviour must stay exactly as it is.

Today the registry header declares `win::RegistrySettingsStore`, derived from `orvane::SettingsStore`, which keeps values under `<key>\Config` (default `Software\Orvane` under `HKEY_CURRENT_USER`). `win::SystemClock` derives from `orvane::Clock`. So the win32 layer depends on wallpaper headers. `CreateKey` also sits in an anonymous namespace, so nothing outside that source file can reuse it. I will move `SystemClock` into `orvane` beside the wallpaper code. I will take the store's class and its `Read`/`Write` out of the registry source and make `CreateKey` a public helper next to `WriteStringValue`. The registry file then keeps only string values and the Run entries. The app then holds plain `RegistrySettingsStore` and `SystemClock` members, with their includes updated. The member order stays as it is.

The moved `Read` needs access to `Widen`/`Narrow` and the handle types. Any other includers of the old headers still need a look. Tests should check four things. A missing key or value gives nullopt. A wrong value type throws the "Type de données incorrect" error. Stored strings without a NUL terminator are handled, and the value is cut at the first NUL. `Config` is created only by a write, never by a read.